Two test programs each carry their own identical copy of a helper that reads a process's user plus system CPU time from /proc. This duplication should go away: one shared copy in the test support code that both tests use, so any fix only needs to be made once.

Right now two test sources each define a cpu_seconds(qint64 pid). Each reads /proc/<pid>/stat through read_file from the files support header. It skips past the last ')' so that a command name with spaces does not shift the fields. It then adds fields 11 and 12 of the rest (utime and stime) and divides by sysconf(_SC_CLK_TCK). If there are fewer than 13 fields it returns 0. I want one definition in the process support header, which already holds process_guard. I make it inline because the header is included from more than one test.

I open the file with QFile directly instead of pulling the files header into process.h. That keeps this header standalone, and if the stat file cannot be opened (for example, the process has exited) the function returns 0. The header needs QFile and unistd.h for sysconf. Both tests must include support/process.h and drop their local copies. Otherwise a non-inline local definition would clash with the inline one. A test should check that a busy child process reports more CPU time than an idle one, and that a bad pid gives 0.